The perspective view has two gaps. The arrow keys move the last IK controller's target only in x and y, so its height can't be changed from the keyboard. And there is no way to bring the scene into sight in that view: the camera starts at a fixed spot with fixed clipping distances, so a model far away, very small or very large can sit off screen, be clipped away, or be cut off. Page Up and Page Down should move the target up and down. Framing the whole scene should fit all models in the view while keeping the direction the user is looking.

Right now `moveLastTarget` adds a step to the last controller's target with z hard-wired to 0, and `handleKey` maps only the four arrow keys to target moves. Giving the helper a `dz` that defaults to 0 leaves every arrow case as it is. Then `kVkPrior` and `kVkNext` can move the target by `kStep` and `-kStep` in z. A scene without controllers still returns early, so those keys do nothing there, just like the arrows. The class comment should say that the arrows work in x and y and the page keys in z.

For framing, the constructor fixes the camera at (0, −10, 0) with a near plane of 1 and a far plane of 1000, and nothing ever moves it to fit what is loaded. The application side gathers the posed bounds of all models and asks each child window to frame that box. `ChildWindow` gets an empty default, the path view does its own orthographic version, and this window needs the perspective one. I could reset the camera to a fixed look direction, but that throws away the orientation the user has flown to. Instead I keep the direction and slide the camera along it. I take the forward vector from the second row of `camera.view`, since the view matrix maps the look direction to +y before the render pass's axis change. The camera then goes back from the box's centre by the distance at which the box's bounding sphere fits.

That distance is the radius over the sine of the half-angle of the narrower opening. The vertical half-fov is `fov/2`. The horizontal half-fov is `atan(tan(v)·aspect)`, which is smaller when the window is taller than wide. Using the larger of the two would crop the sides. The radius is clamped to at least 1e-3, so a degenerate box gives a finite distance. Because the half-angle is below 90°, the distance is always larger than the radius. The near plane becomes the smaller of 1 and half the gap to the sphere, so it stays positive and a tiny model is not clipped. The far plane becomes the larger of 1000 and twice the distance to the sphere's far side, so a huge model is not cut off. Since near and far change, I must call `updateProjection` as well as `updateView`. That needs `<algorithm>` and `<cmath>`.

Tests should check the following. After framing, the box centre lies on the camera's look axis at the expected distance. The camera's direction is unchanged. For a tall window the horizontal half-angle is the one used. Near stays positive for a point-sized box and far covers a very large one. Page Up and Page Down change only the target's z, by one step each way, and leave a scene without controllers untouched.